On a buffered OPC link the box-reading loop can pick up a box's data wrongly. The identifier comes from the subscription's buffer and the data items arrive on their own, so a data item the server reports late can end up attached to the box. If the identifier goes down and back up between two server reports, the next box can also be missed. Reading the identifier and the data together should give a consistent snapshot. Waiting should wake on any relevant change. Benchmarks also need to know the publishing interval the server granted.

Today LerStringPlc reads the identifier with ReadOPCItem. When that read is exactly "1" with good quality, it reads data channels 0..kQtdeTagLeitura and joins their character codes, all from the subscription's values. AguardarIdentificador sleeps only on the identifier's change mark. The core problem is that the buffer may hold a fresh identifier next to stale data, because the server reports items whenever it reports them. A second problem comes from publishing: a fast lower-then-raise between reports never shows up as a change of the identifier, even though the data did change.

My plan is to give LerStringPlc a defaulted flag, diretoDoServidor. With the flag set, and when the library has ReadOPCItemsDirect, it reads the identifier plus the data channels in one request and decodes them with the same rules as the buffered path; the flag defaults to false, so existing callers keep their behaviour. I'll add AguardarMudanca, which waits on the identifier and the 32 data items together through the library's WaitOPCItemsChange. AguardarIdentificador stays as it is. The caller then treats the subscription only as a "something changed" signal. After a box it pauses for kEsperaBaixaMs, and it drops a repeated identical string until that pause ends. I'll also store the granted rate from AddOPCGroup in an atomic taxa_ and expose it through TaxaConcedida. registrarReacao should take the latest change among the identifier and the data items, since a data item can be what wakes the cycle.

The edge cases to test: a library without ReadOPCItemsDirect falls back to the buffered path. A bad-quality data item gives ErroDados. A quick lower/raise that only moves the data still wakes AguardarMudanca. The same box string is not returned twice within the pause, but a different string is. Cancelling still wakes the wait at once.